The code that reads and writes a palette index inside a packed row of 1, 4 or 8 bits per pixel exists twice. There is one private copy in the bitmap code and a second, slightly reworded copy in the Qt drawing surface's write-back of indexed bitmaps. The two must agree on bit order, with the leftmost pixel in the high bits of a byte, but nothing keeps them in step. I want a single shared definition that both places use, so that indexed pixel packing lives in one place and behaves the same for converting, reading, writing and drawing.

Right now the bitmap source has IndexAt and SetIndexAt in its anonymous namespace. ReadColor uses IndexAt to turn a 1-, 4- or 8-bit pixel into a palette lookup. WriteColor uses SetIndexAt to store the nearest palette index. Reallocate uses both when it converts between indexed formats while keeping the pixels. Separately, the Qt drawing surface defines its own IndexAt and SetIndexAt with the same bit layout. The only difference is that its 4-bit case is written as a conditional expression instead of an if/else. WriteBackIndexed uses them to skip pixels whose drawn colour still matches the current index and to write the nearest index into the others.

The problem is the duplication itself. If anyone changes the packing in one copy, for example to fix an edge case or to support another depth, the Qt write-back and the bitmap would quietly disagree about which nibble or bit is pixel x. The skip test in WriteBackIndexed compares the drawn colour against table[index], so a mismatch would show up as colours that change on write-back even though nothing was drawn there.

My plan is to make one version public, declared in the bitmap header next to TPalette and kMaxPaletteEntries. The header is the natural home because both the bitmap and the Qt surface already depend on it. I'll move the bitmap's copy out of the anonymous namespace, keep its if/else form for the 4-bit case, and give it a name that says what it is: PackedIndex and SetPackedIndex. The old names would be too generic for a header symbol. I considered keeping the helpers private and exposing a row accessor on TBitmap that does the lookup. That would tie the helpers to a bitmap object, though, and WriteBackIndexed works on raw row pointers with its own bits value, so free functions on a row pointer fit both callers better. The header comment needs to state the bit order, because that is the contract the callers rely on.

The behaviour must stay exactly as it is. For 1 bit, pixel x lives in byte x>>3 at bit 7-(x&7), and the setter keeps only index&1. For 4 bits, even x is the high nibble and odd x is the low nibble. The setter masks to 0x0F on the odd side and shifts left by 4 on the even side; the static_cast to uint8_t drops any high bits. Every other bits value falls through to a plain byte, so 8-bit rows and any unexpected value keep their current treatment. Neither function checks bounds; callers pass widths they already know.

Beyond this file, the Qt surface needs its copy deleted and its two call sites switched to the shared names. I should probably grep for any other stray IndexAt or SetIndexAt, since a leftover file-local function with the old name would still compile and could drift again.

A test should pin down the layout directly. Write a known sequence of indices with SetPackedIndex at 1 and 4 bits, then check the exact bytes: for 1 bit, index 1 at x=0 sets 0x80 in the first byte. It should also check that PackedIndex reads each index back, and that setting one pixel leaves its neighbour in the same byte unchanged. A round-trip through Reallocate between pf1bit, pf4bit and pf8bit with keepPixels set should preserve the indices. Existing write-back tests on indexed bitmaps should keep passing as they are.